Today the editor writes its UI scale to the user's settings file every time it is destroyed. That happens even when it was never on screen, for example when a plug-in build step or a host only probes the editor. Those throwaway editors should leave the settings file untouched. A real session, or a resize, should still be saved.

Right now the destructor calls saveUiScale() with no condition. Any editor that is created and destroyed writes the scale, including one that only exists while a build step or host enumerates it. The constructor sizes the editor from rememberedWidth(), so such an editor only writes back the width it just read. Still, it touches the settings file when nothing about the UI changed. I want to save only when the editor was actually used.

I'll track two things in the editor. The first is pageWasShown, which timerCallback sets once webView.isBrowserShowing() has reported true. The second is openedWidth, the width chosen in the constructor. The destructor saves if the page was ever shown or if getWidth() differs from openedWidth. The width check matters because a host could resize an editor without the browser ever showing. Only checking visibility would lose that resize.

One edge case: a visible session with no resize still saves. That is fine, because the value is the same. A test should check that constructing and destroying an editor does not write the file, and that a resize before destruction does.